The acts and targets of the behaviour are spelled two ways: the page's driver reads one set of names ("set", "calculate"), while the drivers' reports use another ("Set", "Calcolo"). Both should use one shared spelling so the reports match what the page reads, and the lists cannot drift apart.

Today each consumer keeps its own copy of the names for Act and Target. The JSON builder has lowercase, camel-cased names and passes them to a two-argument nameOf. The step describer has capitalised names, uses "Calcolo" for the calculate target, and indexes its table with static_cast<int>. Each copy has its own static_asserts. Because the enums live in the behaviour header but the names do not, a new act added there has to be spelled separately in each file.

I'll put one table per enum in the header, next to the enums. Each table gets a static_assert that its size equals the last enumerator plus one. I'll add single-argument nameOf overloads for Act and Target, and switch both consumers to them. The two-argument form probably still serves LOCALES_NAMES and FRONT_END_NAMES, so I need to check that the overloads don't clash. The describer's text changes: "Set" becomes "set" and "Calcolo" becomes "calculate". Anything comparing against the old report strings needs a look. A test should pin down that the describer and the JSON emit the same act and target names, and that every enumerator maps to a non-empty name, except Target::None, whose name is empty.